Several source files, including the one that prints the banner, usage text and invalid-parameter messages, do not match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any automated format check would likely fail. I want these files brought into line with the formatter's current output. Program behaviour and console output must stay exactly the same. Only the layout of the source changes.

In this file, PrintBanner, PrintUsage and RunHexloom write to ConsoleLog with chained operator<< calls. They often put two adjacent string literals on one line, such as "\n" << "\n", or a heading followed by "\n". The formatter evidently wants a line break before each such adjacent literal operand. That is why the trailing "\n" pieces move onto their own continuation lines, aligned under the first <<. The strings and the order of operands stay the same, so the bytes reaching the console do not change.

The other files show the same formatter rules applied elsewhere. Short one-line function bodies such as the ConsoleColour destructor and RecordThisThread are expanded onto several lines. Short case labels in PrepareConversion's switch are collapsed onto single lines. Wrapped parameter lists and OptionTable entries that now fit within the column limit are rejoined. I am running the formatter and accepting its output, not hand-editing. Hand-tweaking only the places that look odd would leave the tree still out of step, and the next person to run the formatter would hit the same problem. I am not touching the formatter configuration itself, because the aim is to match it, not to redefine the style.

The main risk is an accidental semantic change, for example a dropped << or a literal that gets split or merged. I need to check that every stream chain still has the same operands in the same order. That matters especially for the error reporters with many pieces, such as ReportLengthFailure and ReportShortRead. The same goes for the OptionTable rows, where an entry's fields must not shift. A good check is that the program still builds, the existing tests pass unchanged, and the usage and error output stays byte-for-byte identical. Running the formatter a second time should produce no further changes.